The starter database a new installation creates now includes a second user: the company's purchaser, employee 2. The test suite still assumes only the administrator exists. Several tests insert employee 2 themselves or count and list every user. Those tests have to pass again against the richer starter data.

In the query-window test, TheQueryWindowShowsOnlyOwnDocumentsWhenTheRoleSaysSo, the test inserts a dd_employee row for employee 2 (named 采购员, dept 1, role 1) before adding an order head operated by that employee. The starter data is now expected to already contain employee 2, the purchaser, so this insert would probably collide with the existing key and stop the test before it reaches the window. The test needs employee 2 in role 1 as the order's operator. I switch to an update that puts role_number=1 on employee 2 and keep the order insert as it is. Other tests that rename or move employee 2 use the same update-in-place approach.

The name no longer matters here. The test only checks whose documents show, so I don't reset it. The test should still show that a role limited to its own documents hides the order operated by employee 2. Other suites also need the matching update: queries over ss_user get narrowed to employee 1, and the user count becomes two.